A running countdown on the clock face can only be cancelled. There is no way to pause it and pick it up later, so an interruption means throwing the timer away and setting it again. I want a pause control next to the countdown's cancel button. It should pause a running countdown and resume a paused one. It has to work from the keyboard in a sensible tab order, and it has to tell screen readers which action it will take.

Today ClockFace owns one CancelButton. It shows the button only while m_model.isRunning() and places it in the top-right corner with placeCancelButton(). If the countdown ends while that button has focus, the face emits focusOrphaned(). The cancel button is a dedicated widget whose accessible name is fixed. A second widget class for pause would duplicate the painting, sizing, colours and focus-ring handling. So I turn CancelButton into a general RoundButton that takes a symbol and a name, and that can change both later through setSymbol(). Then cancel and pause are two instances of the same class. The cancel button calls m_model.cancelCountdown() and the pause button calls togglePause(). Those model functions probably still need adding or checking.

I track the state in m_paused. A showPauseState() method switches the pause button's symbol and name between "Pause countdown" and "Resume countdown". It runs from the constructor and after each running-state change. Whether togglePause also emits timerEndsAtChanged, or needs its own hook, still needs a look. placeButtons() puts the pause button one diameter plus a fixed gap to the left of cancel. Both buttons take the card palette and hide together. focusOrphaned has to fire if either button holds focus when the countdown ends. WidgetView's tab order puts pause before cancel, and the other files switch to the new include. Tests should check the tab order and that Shift+Tab from cancel reaches pause. They should also check that Space toggles isPaused() and that the accessible name flips each time.